Today a GeoTIFF carrying an EPSG code is always placed with its first column on x = 0 and its last row on y = 0. For most projected systems that lands the map outside the ground the system is meant for, and nothing says so. Users want two things. First, a way to place the map's north-west point at a given easting and northing, as --origin X,Y on the command line and origin=(x, y) from Python. Second, a warning whenever the map's points run beyond the system's area of use. The map should still be written, because a test area may lie anywhere.

The table of projected systems already maps an EPSG code to its registry name. MapDescription and TerrainRequest carry only the epsg, so the writer can place the map only the fixed way. A map of 786433 points at 2.5 m spacing in UTM 33N starts at x 0. That sits west of the zone's area of use, so a GIS shows it somewhere meaningless. The fix has three parts: a GroundPoint origin, a record of each table code's area of use, and a check.

I am giving each code in the table an area of use. It holds the degree box as the registry bounds it, with west above east where the box crosses 180, plus the metres box, rounded outwards, that contains it. Storing the metres box up front means the check is a rectangle comparison, with no projecting done at run time. MapExtent computes the ground the points cover. With an origin, the first point lies on it and rows run south. Without one, the first column is on x = 0 and the last row on y = 0, matching how the GeoTIFFs place it. I measure the extent of point centres, not pixel corners. AreaOfUseWarning returns an empty string when the extent fits inside the box, or when the code isn't in the table. Otherwise it returns one text that names the system, the extent, the metres box and the degree box. That lets the command-line tool and the Python binding each add their own hint about origin, and send the warning to stderr or as a UserWarning respectively.

Tests should cover several things. They should check MapExtent both with and without an origin, including origins south or west of 0. They should check a map on the boundary versus one just over it, that an unknown code gives no warning, and the exact text of the warning. The GeoTIFF placement tests also need cases with an origin, so that double precision at UTM magnitudes is preserved.